The player's control bar has no way to pick or switch subtitles. Learners following a lesson need a bar control beside the speed button that opens a subtitle menu. It should be greyed out, with the reason shown as its tooltip, when the movie engine cannot show subtitles.

Today the ControlBar header lists playPause, repeat, a speeds menu and mute in its Actions struct. Beyond the position slider, time label and volume slider, its only widget kept as a member is the m_speed tool button. setRateEnabled switches that button on and off and uses the whyNot text as its tooltip. Subtitles should follow the same pattern. I add a QMenu pointer to Actions so PlayerControls keeps ownership of the menu and fills it when the menu is about to show. I add a second tool button next to m_speed, and a setSubtitlesEnabled(bool, whyNot) that mirrors setRateEnabled. A separate window or a checkbox would break from how the speed menu already works.

Actions is built with brace initialisation in PlayerControls, so subtitles has to come after speeds and before mute. Otherwise the pointers land in the wrong fields. The constructor needs the new button in its initialiser list and in the layout. A test should check two things. First, that disabling the button swaps its tooltip for the given reason, and enabling it puts back the key hint. Second, that the menu it opens is the one passed in.